Switching the program to Czech or German today leaves much of the interface blank. The grid headings, the status-line texts and many captions have empty cells for those languages. Only five windows are translated at all, and the message boxes, questions, tooltips and texts built at run time stay in Slovak or English whatever language is chosen. Every window should show every text in the chosen language. A missing cell should show the Slovak text, never an empty string, and the tests should catch any cell left untranslated.

At present the header describes two kinds of table. The string slots, which lng_ReloadStrings fills, give an empty text for an empty cell. The caption tables cover five windows and match controls by objectName; an empty cell leaves the control's text unchanged. There is no way to enumerate the tables: caption_table is looked up by class name, and the caller hard-codes the list of windows. Texts that code shows, such as message boxes and status texts, have no home in the tables at all. That is why Czech and German come out partly blank.

I am widening each window's table so it also holds tooltips (a name ending ":hint") and grid column headings (":headings", split on "|"). Code texts go in under their own ids, looked up with window_text by window class and id. Putting these rows into the existing per-window table is simpler than adding a separate message table. I am also adding a WindowTable span from window_tables(), main window first. With it, tests can walk every table, and the main window can stop naming its secondary windows. translated_text falls back to Slovak when a cell is empty or the language number names no language. caption_text keeps returning nullopt for an empty cell, so existing callers still know the difference.

The string slots and tables also need Czech and German cells filled in. Language switching should re-show the status-line prompt (bar00) when it is the one currently displayed. The tests should check three things: each window has exactly one table, and caption_table returns that same table; no row id is repeated; every cell is filled and has a Slovak text. A text equal to the Slovak one should count as missing unless the pair really reads the same in both languages.